When the address space's shape changes, the next pump resynchronizes the scopes. Today nobody can tell how often that happens or how much time it costs in total. We need cumulative counts and time that any thread can read, so slow pumps after reconfiguration can be diagnosed.

Right now Pump in UaAddressSpace returns early when m_server is null. Otherwise it swaps m_shapeChanged to false and, if it was set, calls SynchronizeScopes inline, then handles polling and the changed tags. Nothing records that this synchronization took place or how long it ran. The class already exposes counters such as TagsListed and WholeWalks, and I want to follow that pattern. I'll add two atomics, a count of shape syncs and the total microseconds spent in SynchronizeScopes, with ShapeSyncs and ShapeMicros getters in the header.

I measure with steady_clock rather than system_clock, because wall-clock jumps would corrupt the durations. Only the SynchronizeScopes call gets timed, not the whole pump. The microseconds go in before the count with release ordering, and the readers load with acquire. So a reader that sees a given count also sees at least that sync's time. Microseconds go into an unsigned long long so the running total does not overflow. A test should change the shape, pump twice, and check that the count rises by exactly one and the time does not decrease. It should also check that a pump with m_server null leaves both counters unchanged.